The corporate and exempt print test beds each repeat the same steps. Each opens the main window, finds the client list, selects and opens the demo client, then checks that the package has a client open. The duplication makes the beds hard to keep in step. Both should share one way of doing it.

Today TCorpPrintBed::Open creates a TfmParven with u'N', resizes it to 1180 by 760 and calls ShowActive on it. It then looks up the TfmMainMenu through TaxApi->FormByClass, selects Demo.ClientFile() and opens it. After processEvents it reports whether the prCorporation package has a client open. TPrintReturnBed::Open does the same for prExempt. Only the package code differs, so the sequence belongs in a shared client-list fixture, and each bed keeps just its session start and its package.

I have each bed take its window from ShownMainWindow() and return OpenFromClientList(Demo.ClientFile(), prCorporation) or prExempt. The fixture has to keep the early false return when the client list form isn't found. It also has to keep the null check on GetPack, and Window must still own the shown form. A test should confirm that both beds still open the demo client and still fail cleanly when the main menu is missing. The same refactor pulls the duplicated blank Form 4562 page logic out of the 1120-C and 990 returns into AddBlank4562PagesWhereMissing.